The keyword profitability rating parses its search and page counts with its own private digit loop, which builds the value in floating point and accepts up to 30 digits. It should read counts the same way as the rest of the program, as exact whole numbers with a clear overflow limit, so the index stays consistent and correct for large counts.

Right now `RateProfitability` relies on a file-local `ReadCount`. It strips number punctuation, rejects empty input and anything over 30 characters, and then accumulates the digits into a `long double`. That is a second, private definition of what a count is. Its limit is arbitrary, and long inputs can quietly lose precision. The shared number reader now reads whole numbers into `std::int64_t` with a checked overflow, and it offers a `ReadCount` that strips the same punctuation and rejects a leading sign. So I drop the local copy and use the shared one. A count past the 64-bit range then fails to read, so the index stays at 0, where before it was approximated.

Squaring an `int64_t` count can overflow long before the count itself does. I therefore convert `searches` to `long double` before multiplying and only then divide by pages. A zero page count still divides by 1. Tests should cover counts above 32 bits whose square exceeds the 64-bit range, zero pages, a signed or punctuated count, and an oversize count giving "0.00".